The engineering-value reader needs the single-precision value of the number at the start of a text. It also needs to know when that number lies beyond the single range, judged by its double and for either sign, so it can return its overflow value. The present reader clamps such numbers to FLT_MAX. This reader runs on every field, so reading a number should cost little more than one parse.

LeadingDecimal returns the leading number rounded to a single and clamps overflow to FLT_MAX. That loses information the engineering reader needs. Its comment says it takes a number whose double lies beyond the single range as its overflow value, whatever the sign. A text such as 3.4028235E38 rounds to FLT_MAX as a single but lies above it as a double, so the single alone cannot decide. I am adding LeadingSingle, which returns nothing in that case. The simple approach is to parse a double every time and compare it, but that parses twice on the hot path. Instead I parse the unsigned part as a float first, through Unsigned and Parse. If that succeeds and the value is strictly below FLT_MAX, it is the answer, with the sign applied. Only a failed parse or a value at FLT_MAX falls through to ReadNumber<double>. There, a missing double or a magnitude above FLT_MAX gives nullopt, and anything else goes to LeadingDecimal. That covers underflow such as 1E-99 and exact FLT_MAX. Text with no mantissa digit gives 0.

HasMantissaDigit now runs on every call, so I am replacing its substr and find_first_of pair with one loop. It stops at the first E or digit and gives the same result as before. The function needs a header declaration. Tests should cover both signs at 3.4028234E38 and 3.4028235E38, -1E39, a huge exponent, subnormals, underflow to 0, and text such as ".E5" or "abc".